The status page can be shut out by anyone who opens connections and never sends a request. Silent connections take the connection slots, each for the full head time limit, and while they hold them a real browser is refused outright. Asking the page during such a flood then shows nothing for as long as ten seconds. I want the page to stay reachable under that pressure. Extra connections should wait rather than be dropped. When every slot is held by a silent connection, the oldest ones should give way quickly. The adapters' ports must still never be held up.

Today one thread does everything for the page. `PageServer::Run` renices itself and takes the daemon's epoll descriptor. In a loop it calls `CloseOverdue`, merges that wait with `MHD_get_timeout`, polls the epoll fd and the stop notifier, and then calls `MHD_run`. The daemon is in `MHD_USE_EPOLL` mode, so every callback (`Notify`, `Answer`) and `CloseOverdue` run on that one thread, and `pending_` needs no lock. The weak spot is the crowd. There are at most `kStatusMostConnections` (64) slots, the header says more are closed as they come, and a silent connection keeps its slot for the whole `StatusRequestTimeLimitMs` (10 s). A few dozen idle sockets are enough to turn browsers away.

I want two things. First, the library should run its own event thread (`MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ITC`) so it handles its own timeouts and accepts; per the header I'm writing, connections beyond the limit then wait in the backlog instead of being refused. Second, the limit is raised to 256. I'm also halving `kStatusRequestBytes` to 16 KiB, which probably keeps the memory bound in line with four times the connections. Once `pending_` holds the full limit, `CloseOverdue` should use a shorter deadline, at most `kCrowdedLimitMs` (1000 ms) and never longer than the configured limit. A browser sends its head at once, so anything silent for a second under crowding is the flood, and dropping it lets the backlog move.

Overdue closing can't run inside the library's thread anymore, because I no longer own that loop. So a gate thread, `RunGate`, takes over `Run`'s place in `StartThread`. It calls `CloseOverdue` and sleeps until the next deadline, capped at a second. Waiting for the one due first is enough because a new connection always arrives with a full limit. The limit itself can shrink under tests, and the crowded limit only applies once the count reaches the maximum. Two things can wake it early: the stop notifier, and a new `arrived_` notifier. `Arrived` signals it when `pending_` was empty, when the gate may be sleeping the full second, and also when the new connection brings the count to the maximum, so the crowded deadline takes effect promptly. `Open` has to check that `arrived_` is valid too.

`pending_` is now shared between the daemon's thread and the gate, so it goes under `pendingMutex_`. `Arrived` and `HeadCame` wrap the inserts and erases from `Notify` and `Answer`. The descriptor question needs care. `CloseOverdue` calls `send` and `shutdown` on a raw fd. The comment I'm adding rests on the library reporting `MHD_CONNECTION_NOTIFY_CLOSED` before it closes the fd. Under the mutex, that means a listed fd is still open and can't have been reused. `json_`, `metrics_` and `reportedAt_` stay touched only by the daemon's thread. The niceness now has to be set from inside a callback on the library's thread, once per thread via a `thread_local` flag. The gate can run at normal priority, since it mostly sleeps.

Shutdown needs a look. `Stop` still notifies `stop_`, which ends the gate. `Ended` and whatever stops the daemon must now join the library's internal thread through `MHD_stop_daemon` after the gate exits, so that nothing touches `pending_` after the server is gone.

Tests should pin down several behaviours. With 256 silent connections open, a further client that sends a proper head gets its answer within roughly the crowded second plus scheduling, not after the full limit. Overdue connections receive the 408 text before being closed. Below the crowd, a silent connection survives until the configured limit, and a limit shortened by a test takes effect within about a second. `StopStatusPage` returns promptly while the gate is asleep.